When no rooms file is read, ShowRoom falls back to printing the on-air room view. If that view fails too, the command just exits with a failure code and says nothing. Users get no clue what went wrong. The command should tell them how to point it at their rooms configuration.

Today ShowRoom calls ReadRoomsFile only when options.roomsPath is non-empty. When read.found is false, it returns the result of PrintRoomView(onAir) as 0 or kExitFailure. That covers an empty path as well as a file that was looked for and not found. On the failure branch nothing explains itself. Someone who runs the command without --rooms and has no usable on-air folder sees only a non-zero exit. The hint belongs right there, after PrintRoomView reports false and before kExitFailure, written with the same PrintLine used for the read problems. Success stays silent and still returns 0.

I'm putting the hint only in the fallback failure path, not after every ReadRoomsFile miss. Users whose on-air view works shouldn't be nagged. The example path /etc/kestrel/rooms.ini is illustrative text. Whether it matches the documented default still needs a check. A test should confirm that the message appears only when PrintRoomView fails and that the exit codes stay the same.